The editor server's API parses any JSON body it is given, however deeply it is nested. A request with tens of thousands of nested brackets can exhaust the stack or tie up the server. Such requests should be refused with a 400 that says the request is nested too deeply. The same limit should apply to `--set` values, scene files and resource tables.

Today `Api` builds the handler body with `Json::parse(req.body, nullptr, false)`. A malformed body comes back as discarded and gets a 400 "the request is not JSON". A non-object gets a 400 "the request is not a JSON object". Nothing bounds the nesting depth, so a value of 50000 `[` followed by 50000 `]` is fully parsed and probably recursed over afterwards. I'm routing all JSON reading through one shared bounded parser, `ParseBoundedJson`, which throws `JsonTooDeep` past the limit. Using it here, and in `ValueJson`, `ReadJson` and resource loading, keeps the limit and its message in one place instead of a separate depth check at each call site. The non-throwing mode is still needed so that malformed input keeps its existing "not JSON" reply.

I catch `JsonTooDeep` around the parse only and answer 400 "the request is " plus `e.what()`. The body must not reach the generic try block, where it would become a 500. The test should send a `value` nested 50000 deep and expect "400 the request is nested too deeply (more than 256 levels)". It should also confirm that the state is unchanged and that the existing refusals still hold.